The Ivar benchmark editor sets up its own headless app. It installs the native services, strips out the store and library, boots on a given canvas and opens the Ivar document. Other benchmarks probably need the same quiet, storage-free editor. Put this setup in one shared place so that every benchmark drives an identical app, and keep the Ivar fixture to naming its document and canvas.

Today IvarEditor owns a QuietHost and a unique_ptr to App. Its constructor calls installNativeServices, copies the services, sets store and library to nullptr, and reinstalls them. It then builds the App on the host, boots it with StartFacts carrying the canvas width and height, and opens the parsed Ivar GEDCOM as "IvarKingOfDublin.gno". None of that is specific to Ivar except the document and its name. I want a QuietEditor base in its own header that takes the document, file name and canvas size. IvarEditor then reduces to forwarding readGedcom(readIvar()) and the name. The memory, services and app includes leave this header, while gedcom_import stays because readGedcom is still called here.

Callers that reach editor.host or editor.app need a look. They should keep working only if QuietEditor exposes members with those same names, and I must check that. The order of the work matters too: services must be installed before the App is constructed, and the document opened after boot. A benchmark run should confirm the Ivar figures behave as before.